The mixer's forward-step path spends its time fetching sample pairs with scalar loads and inserts. These compete for a single shuffle port on some processors. Mixing at small forward steps should get faster. Output must stay value for value identical, and nothing may read beyond the room the loader leaves after each sample.

Today the loader leaves 8 values of room after each sample's data, the guard sample. The mixer's eight-lane loop gathers data[i] and data[i+1] for each frame one at a time. When the step is forward and below two samples per frame, all eight pairs fall within 16 values of the first frame's sample. So I can use two contiguous 256-bit loads, from the first frame's sample and from one value after it, plus permutes selected by each lane's whole-sample offset and carry. That is cheaper than scalar inserts. Those loads reach up to 16 values on, so the room has to grow to 16. A scalar gather would keep within the current bound, but it is the cost I want to remove.

Growing the room means changing RoomValues in the loader and the comment on Sample::data. The long block that holds long samples at its end probably needs a look, to check that it is sized from that constant. The tests build their own sample buffers with explicit room. Those buffers must grow to match: the TestSample helper, and the largest-step test near 2^24 values, which checks that nothing reads outside the sample and its room. Otherwise the wide loads would overrun the test buffers. The existing test of long runs against direct interpolation, frame by frame, should show that the new path matches.